Retry waits are supposed to spread apart when several callers hit the same busy server. When sessions are forked from one daemon after the random generator has been seeded, every child draws the same jitter sequence. The children then retry in lockstep and keep piling onto the server together. Each call's jitter should be independent of any other process's.

Right now random_jitter keeps a thread_local std::mt19937 that is seeded once from std::random_device, the first time it is used. Retry_Rule in JSON_RESTful_Client::call takes that function as its jitter source. If a daemon has already made a call before it forks, every child inherits the generator with the same state. The children then draw identical jitter values and their waits line up, which defeats the point of the jitter. Reseeding per thread does not help, because a forked child is the same thread with copied memory. I could hook fork with pthread_atfork, but that is more machinery than this needs. Instead I will give each call its own generator, seeded from std::random_device at the start of call, and pass Retry_Rule a lambda that captures it by reference.

Seeding on every call costs a random_device read per call. That is negligible next to an HTTP round trip. The lambda captures a local variable by reference, so it only stays valid if Retry_Rule and its use stay inside call. I need to check that Retry_Rule does not keep the callable anywhere past the call. The now-unused free random_jitter goes away. The <random> include is still needed. A test should check that draws from the jitter stay within [0, 1). It should also check that two calls made after a fork do not produce the same wait sequence.